The one-row list body functions, composeListBody and composedListBodySize, compose a row separately from the ListBody class used for whole list sends. The header promises that both give the same result, but nothing makes that true: each path has to be kept in line by hand. The file is also hard to read. A comment sits above the wrong function, and a local variable shadows a parameter of the same name. I want one way of composing a list body, so a single-row preview and a full send cannot drift apart, and the comments should say what the code does.

Today there are two routes into forEachListBodyLine. ListBody works out once, for all rows, which body lines need filling. It passes that vector as a pointer. composeListBody and composedListBodySize call forEachListBodyLine with their own lambdas and leave the pointer as its default nullptr. forEachFilledLine then decides line by line whether to fill. composeListBody also reserves body.size() + 4 lines itself. The output should match either way, but the header's claim that ListBody "gives what composeListBody and composedListBodySize give" holds only as long as both routes stay aligned.

The simplest fix is to make the one-row functions thin wrappers. They build a temporary ListBody from settings and extraTitles and call its compose(row) or composedSize(row). ListBody keeps references to its inputs, but the temporary dies at the end of the return statement while the caller's arguments are still alive, even the defaulted empty extraTitles. The lifetime rule in the header is therefore met. Each call now scans the body once to build the filled flags. That is about the same work the nullptr path did per line, so I don't expect a cost for a single row. Whether ListBody's returning compose reserves capacity the way the old code did is worth a look, but it does not affect correctness.

Once ListBody is the only caller, forEachListBodyLine has no reason to accept a missing vector. I'll make it take the flags as a const reference. The compiler then rejects any future caller that tries to skip the precomputation. forEachFilledLine keeps its pointer form and gets the address passed through, because appendFilled probably still calls it without flags and relies on the fallback check. I'll confirm that before touching it.

Two readability fixes come with this. The comment "Calls `emit` with each body line…" currently sits above isFilledLine, separated from forEachFilledLine by an unrelated comment. I'll merge it with the note about `filled` above the template it describes. Inside forEachFilledLine, the filled line is held in a std::string named `filled`, which shadows the `filled` pointer parameter in the same function. Renaming it to `value` removes the ambiguity, and the string_view over it follows. The header comment on ListBody also needs rewording. Instead of asserting equivalence, it should say that composeListBody and composedListBodySize use ListBody for one row.

Tests should show that composeListBody(settings, row, titles) equals ListBody(settings, titles).compose(row) across several cases: plain lines, lines with placeholders, a value containing line breaks that splits into several lines, html on and off, and salutation on and off. The salutation case includes the empty line after the salutation. composedListBodySize should equal the sum of each composed line's length plus 2. It should also agree with ListBody::composedSize. A case with the extraTitles argument omitted checks that the defaulted empty vector still works through the temporary.